In the new-vault protection test, the flags that the modal handlers set are declared in two separate places. bTickedAtFirst has its own declaration, and bHeldUnticked and bKeyCleared are declared later. The test should declare all of these captured flags together so it reads more easily, and its behaviour should not change.

In newVaultAndItsNextLogins, bTickedAtFirst is declared just before the CNewVaultDlg handler. The two flags that only the CRecoveryKeyDlg handler sets, bHeldUnticked and bKeyCleared, are declared on a line of their own between the two handlers. All three are plain bools captured by reference and set from inside the modal callbacks, so where they are declared only affects readability. I will fold them into one declaration at the top, next to the script. The other test files are being tidied in the same way, for example by merging neighbouring atomics in WorkerGate and collapsing separate QVERIFY lines. Doing the same here keeps the style consistent.

Each flag keeps its initial value of false, and the lambdas still capture everything by reference. The flags stay in scope for the later assertions. strShownKey stays where it is, since it belongs with the recovery-key step. There is nothing new for a test to cover. The existing assertions have to keep passing exactly as they do now.